When a shader statement crashes the shader compiler during an effect reload (F5), the program prints only a generic error line. Users can't tell from the output that the compiler itself crashed rather than their code being rejected. The reload should say plainly that the shader compiler crashed. The end-to-end test should pin that message and use an effect that reliably crashes glslang.

Right now the crash test's effect text is an odd mix. Its comment still describes valid HLSL that glslang 12 dies on, or that the loader might reject earlier over a matrix swizzle. Its body, though, is only a float4 built from 20000 nested parentheses, which overflows the stack of glslang's recursive parser. After the reload the test waits for "InitScene : Error  main.fx" and then looks for a positioned error, "main.fx(9,5): error: ", at the compile statement. That location only tells the user where the compiler was invoked. I want the crash itself reported as "main.fx: error: the shader compiler crashed". The code that detects the compiler dying still needs a look, to confirm it can tell a crash apart from an ordinary diagnostic and emit that text with no line and column, since a crash has no meaningful position.

For the test effect I'm adding a float4x4 View global and a statement that negates the matrix swizzle View._m30_m31_m32, then feeding that into the return alongside the deep nesting. The deep parentheses are what guarantee the crash. The swizzle gives the loader a chance to stop earlier with its own error. In that case the program would probably print its normal error rather than the crash message, so I need to check that the new expectation still holds. I'll drop the stale comment about glslang 12 and keep the requirement that only an error line is printed. The test should still confirm that the counter keeps advancing after the crash.